The main window says each element's documented name is kept in one place, but the menus and separators of its menu bar break that rule. Their object names, such as mnuFile, mnuTools and mnuseparator3, are typed as bare strings inside the menu table, while the menu items take theirs from the shared naming list. A typo there goes unnoticed, and nothing ties a menu to the name tools and tests look it up by. Every menu and separator should take its name from the same single list, and the names users and tests rely on must stay exactly as they are.

Today each MenuRow carries a `const char* name` that only menus and separators use. Their rows in menuRows() pass literals like "mnuFile", "mnuTools", "mnuSeparatorItem" and "mnuseparator3". buildMenus() copies that string onto the QMenu, onto its menuAction(), and onto the separator action with QString::fromLatin1. Item rows pass nullptr and get their name through the MenuItem enum instead. So the table mixes two schemes, and the menu names are the one group kept outside the naming header whose comment calls objectName() the one place where names are kept.

The fix is to give menus and separators an enum of their own in that header, next to FaceLabel, Panel and MenuItem. MenuName lists each menu and separator, with its documented name, and for a menu its caption, in the comment, and its objectName(MenuName) returns the string. MenuRow then holds a `MenuName menu` field in place of the char pointer, and buildMenus() asks kelvora::objectName(row.menu) for the text. This matches what the map and session windows are moving to with MapControl and SessionControl, so the whole program reaches names the same way.

I could reuse MenuItem for the menus too, but menus and items are different things. Mixing them would let a menu row name an item by mistake. I also thought about keeping the string field and only moving the literals into named constants, but that keeps a loose char pointer that is easy to leave null or mistype, and it would not fit the enum-plus-switch form the rest of the header uses. A separate enum keeps the switch complete, so the compiler can flag a missing case.

One wrinkle: item rows now fill the field with `{}`, which value-initialises to MenuName::File. That is harmless because buildMenus() only reads row.menu for Menu and Separator rows. I should still make sure no other code reads it for items, and the comment on the struct should say which rows the field is for. The item lambda and the three hand-written item rows (ComputerZone, EndElapsedTime, WebSite) all need `{}` in place of nullptr. objectName returns a std::string_view that is not promised to be null-terminated. It is worth checking that QString::fromLatin1 takes it with its length, probably through QByteArrayView, rather than reading it as a C string. The other windows use an explicit data-and-size helper, which would be the safer form here if there is any doubt.

The strings must move over exactly, odd casing included. That means "mnuseparator3" in lower case, "mnuSeparator" for the clock separator, "mnuTools" for the Accessories menu and "mnuHelpItem" for Info. Anything that finds these objects by name depends on them. Captions stay in the rows and do not change. The header's opening comment should also say it now covers menus and the window's parts, not only labels, items and panels.

A test should build the main window and look up each menu and separator by its documented name with findChild. It should check that each menu's menuAction() has the same name, that the separators are separator actions in the right menus, and that each menu's title still matches its caption. A direct test over every MenuName value would also confirm that objectName never returns an empty view. That catches a value added to the enum without a case in the switch.